ProgressKeeper writes the user settings itself. It resolves the game ini path through its folders and calls the ini writer directly, so how settings are stored is spread across more than one place. Saving settings should go through one shared settings owner that the game builds once and passes around. The keeper's behaviour must not change: it still skips an unwritable location and reports write failures once.

Today ProgressKeeper::SaveSettings asks folders_.ForWriting(kGameIniFile) for a path. When that path comes back empty, the settings file's place holds a link that leads out, which was already reported at start, so it returns quietly. Otherwise it calls WriteUserSettings(ini_, file, settings) and checks the IniWriteResult. That ties the keeper to the file name and the ini writer. The harness now builds a SettingsStore over the IniAccess and hands it to both the flow and the keeper, and main probably does the same. So I give the keeper a SettingsStore& in place of IniAccess& and call settings_.Save(settings). I chose an optional result over a bool or exception because it keeps three outcomes apart: no place to write (nullopt, silent return), a write that failed (ok is false, TellOnce with the error), and success.

folders_ stays, since other saves probably still use it. The header's include and member change with the constructor. Tests should check three things: a linked-out settings file yields no report, a failing write reports once, and the scoreChanged bookkeeping after a good write is unchanged.